The generated test clips are all short and small, so a conversion finishes almost at once. That leaves no way to test behaviour that needs a job still running, such as pressing Ctrl-C mid-conversion or running several jobs at once from the command-line converter. The test fixtures need a longer, high-definition clip with video and audio, and clip folders made by earlier builds should be regenerated.

MakeClips builds every fixture with ffmpeg's lavfi sources, and ClipNames maps each clip to a path in the clips folder. The longest clip today is probably SweepVideo, 5 seconds of 640x480, and that converts too quickly for a test to interrupt it or to watch jobs overlap. I am adding a LongHD entry: 30 seconds of 1280x720 testsrc at 25 fps, encoded as MPEG-4 at -q:v 8, with a 30-second sine track encoded with libmp3lame, in an AVI container. The new command-line tests use AVI as profile 3, so this clip should be a natural input there. Mixing MPEG-4 with MP3 gives it a real audio stream, so the converter does real work on both streams.

Since TMediaClips gains a LongHD field, its header needs a matching member and comment. The readiness marker ClipsVersion goes from "clips-5.ready" to "clips-6.ready". Without that, a folder that an older build already filled would be taken as complete and would lack long-hd.avi. This clip costs more to build once, but the cost is paid only when the clips are made. libmp3lame has to be in the ffmpeg build used for testing. The tests should check that a conversion of LongHD can be cancelled partway and that parallel jobs all complete.